Some settings text fields accept text that does not come back unchanged after saving and reloading. A book name with a blank at either end passes the check but is trimmed when read back, so the stored value silently differs. Every field should accept only text it returns exactly as given.

Right now bookFieldHolds encodes the stem to Windows-1252 and checks that it fits the Book field's Width and decodes back to itself. That rules out over-long text and characters outside the code page. It misses that the field's text() trims blanks on reading, so "ann " passes the check and comes back as "ann". The same hand-written check is repeated for the data folder, and FitsStartList has yet another version with a hard-coded 8. I want the rule to live with the fixed-width text type, as a static holds that does a real round trip through setText and text(). Then every caller matches what the field actually does, and this file no longer needs the Ansi include.

Here bookFieldHolds keeps its empty-stem rejection and calls holds on the Book field. Tests should cover exactly N characters, N+1, non-1252 characters, leading and trailing blanks, an inner blank, and the empty string. I also want a data-folder case with a trailing blank that shows the folder is refused.